When the rain setting changes while the wallpaper water is already running, the new amount should take effect on the running water from that moment on. The water should not have to be torn down and rebuilt. If the water is paused, the setting should be kept and applied when the water resumes.

Today the ripple window's water takes its rain amount in its options at creation. Nothing lets the host change that amount later. The wallpaper now reads settings and builds pictures on background jobs, and once settings are known it can see that only the rain differs. So I want a small entry point next to pauseWater and wakeWater that stores the new RainAmount in water.options.rain. Rebuilding everything for that would be needlessly heavy.

The rain falls on a timer, rippleRainTimerId at rippleRainIntervalMs, so the timer has to follow the setting. If the water is paused, I only record the amount, because resuming probably starts the timer from options. Otherwise I set the timer when rain is wanted or rainSteps is still pending, and kill it only when both are done, so drops already in progress finish. A window with no ripple surface is ignored. A test should pin down the timer's state across paused, none-with-pending-steps and some-rain cases.